Undo and redo set the standard/general form buttons by guessing from the current graph's text. The guess is wrong when that graph was made in the other form, or when its text matches neither form. The form setting should move back and forth only when the step being undone or redone was a press of a form button.

Today, after an undo or redo, ShowRestoredDrawing asks FormOfText which form the current graph's text is written in. If the answer is not the setting, it changes Edit.Form and the buttons to match. FormOfText compares g.Text against StandardFormText and GeneralFormText, and returns nullopt for points, labels and texts from elsewhere. The setting belongs to the tool, not the drawing, and only the selected graphs get rewritten. So stepping over an ordinary edit can flip the buttons just because the current graph keeps an older form. Guessing from text cannot tell a press apart from a coincidence.

I'll have the history record the press instead. chkKeishikiClick wraps its rewrite with the before and after forms. The undo step stores them, and Undo and Redo take Edit.Form by reference. They restore before or after only for a step that was such a press. ShowRestoredDrawing then just shows Edit.Form. That leaves FormOfText with no callers, so I remove it, its declaration, the optional include, and the test assertions that use it. Tests should pin down that an undo of a press restores the old form, and that an undo of any other edit leaves the form alone.